The registry hive file is parsed in full every time the program starts, even though only the About box's system-information launcher ever needs it. An oversized hive can cost seconds and gigabytes at start-up. It should be read only when a key is first asked for, and a hive too large to be the program's own should be treated as absent.

The HiveRegistry constructor opens the hive file, calls readAll, and splits the whole thing into lines right away. Whatever sits at that path gets loaded in full at construction, and that happens at start-up. I plan to have the constructor only remember the path in m_hiveFile. A private load() will do the parsing, guarded by an m_loaded flag so it runs once. RegOpenKeyEx will call load() first, since every lookup starts by opening a key.

Inside load(), I will check file.size() against a public constant MaxHiveBytes (1 << 20) before opening. A file larger than that takes the same early return as a missing file, so every key reads as missing. I am rejecting rather than reading partway, because a truncated hive could give half-right answers. I set m_loaded before the checks so a failed or oversized read is not retried on each open.

The header comment and declarations need updating. The test should confirm two things. A padded hive over the bound leaves the tool unavailable. A normal hive written after the registry is constructed is still read when the About box asks.